In the channel dialog, choosing a satellite, transponder or language entry repeats the same index range check and selection assignment in each handler. The dialog's list controls should validate and apply a selection themselves, so every chooser behaves identically and the check lives in one place.

Today choose_sat, choose_tp and choose_language each check that entry is not negative and is below the size of the list's entries vector. When the check fails they return false; otherwise they store entry in the list's selection field. choose_sat then refills the transponder list through fill_tp(false, -1). The three copies are identical apart from which member they touch, and any future chooser would copy the same bounds logic again. That invites off-by-one drift.

I want to move this into the list type as a choose method. It returns false and leaves selection untouched when the index is out of range. Otherwise it sets selection and returns true. Each handler then just delegates and keeps its own side effects, so choose_sat still only calls fill_tp on success. The list type needs that method added. Any other direct writes to selection probably deserve a look too. Tests should cover -1, size, and size-1 for each chooser, and confirm fill_tp does not run on a rejected satellite index.